If the log file path names a FIFO, the run hangs. Opening it for writing blocks until a reader appears, and with a reader the log ends up in a pipe. A log target that is a FIFO or pipe should be refused without waiting, like any other unwritable log, so the run always goes on. Regular files and character devices such as /dev/null should still work.

Today file_open_append on POSIX calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and accepts whatever descriptor it gets. On a FIFO with no reader, that open blocks indefinitely. With a reader present, it succeeds, and later writes can block once the pipe fills. I can't just check the path with stat before opening, because the path could change in between, and the open itself is the call that hangs. So I'll add O_NONBLOCK. Then a readerless FIFO fails right away with ENXIO, which the caller already handles as a failed attempt. If the open succeeds, I'll fstat the descriptor and keep it only if it is a regular file or a character device. The last step is to clear O_NONBLOCK with fcntl so normal writes block as before. If any of these steps fails, I close the descriptor and return false.

The Windows version needs the same rule, using GetFileType and accepting only disk and char types. The header comment should say that pipes are refused. The test should create a FIFO as the log, both with and without a nonblocking reader. It should check that the run still finishes after the usual retries, and that nothing was written into the FIFO.